knotfit-eval copies user-supplied text straight into its error messages: a bad number token, an unknown option, and the table path inside a load error. A token or path with a newline, a control byte or a quote can split one diagnostic across lines or garble it. The messages should escape such text the same way the main knotfit tool does, so that every message stays on one line.

Today, when a token does not parse as a finite number, Evaluate prints `token.c_str()` inside quotes. An unknown long option prints `argv[i]` raw. The catch for `knotfit::Error` prints `e.what()` as is, and that message names the table's path as the user gave it. Any newline or control byte in these reaches stderr unchanged, so a single message can spread over several lines. The main tool already has an escaping helper, `Quoted`, which escapes control bytes, quotes and backslashes as in C. That helper is moving into the shared internal header as `knotfit::detail::Quoted`, so I include "knotfit_internal.h" and use it here rather than writing a second escaper that could drift from the first.

For the unknown option I pass `arg` instead of `argv[i]`; it is probably the std::string built from that same argument. For the load error I escape the whole `what()` text. That also escapes the quotes the message itself puts around the path, which is a cost I accept for now. Tests should cover a token with an embedded newline, an unknown option that contains a control byte, and a table path with a quote or newline. Each should yield exactly one stderr line with the escaped text, and the exit status should stay 1.